The four-byte heading scan is getting faster: the vector path now sieves ahead before it compares, and a set of only one heading takes the single-signature scanner. The current tests do not reach the places where this could go wrong. Headings sitting across a step boundary, headings cut off by the end of the data, near misses that differ only in one byte's top bit, a duplicated heading, and a set of one are all untested. Coverage is wanted that compares every path with the plain byte comparison in exactly these cases, so the speed-up cannot quietly lose or invent hits.

Right now `EveryPathAgreesWithThePlainComparison` checks the scanner and, when AVX2 applies, `scan_headings_avx2` against `portable_hits`. It only does this for data it builds in a general way. The scanner is changing in two ways. The vector path first sieves 128 offsets at a time, using one lookup at each of three places, and only where the headings' bytes there lie below 0x80. And `HeadingSetScanner` now sends a set of one signature to `SignatureScanner` through `next_of_single`. Neither change gets steady pressure from the existing test at the offsets where it could break: step edges, sieve edges, and the end of the data.

First I am pulling the vector-path condition into `takes_vector_path`. The existing test checks `headings->size()` against `kMostVectorHeadings`. The scanner's constructor, however, decides on `set.signatures().size()`, together with non-empty signatures and `heading_vectors_supported()`. The test should ask exactly what the scanner asks, so the helper uses `set.signatures()`. Both tests share it, and so does a small `expect_every_path_agrees`, which compares the scanner and, when the vector path applies, the direct AVX2 call against the plain hits for one batch size.

The new test runs through hand-picked sets, each aimed at one way the sieve can see a heading's places:
- a mix of common file headings;
- bytes of 0x7F, just under the cutoff;
- a heading ending in 0xFF, and one ending in a zero byte;
- bytes at 0x80, so fewer places are below 0x80;
- JPEG and PNG headings, which have high bytes;
- a set whose headings share most of their bytes;
- one heading listed twice, so each index must be reported at every offset;
- `OggS` alone, which now takes the single scanner.

`takes_vector_path` is still true for a set of one. So the direct AVX2 call is checked there as well, alongside the scanner's single route.

Each heading is placed at every offset from 0 to 160, which is five steps of 32, and then at the last 90 offsets. It goes into two fillers. One is random bytes. The other is near misses, where each copy of a heading has the top bit of one byte flipped. A sieve that masks or ignores the top bit would let those misses through, and the exact compare has to reject them.

Then come headings cut short. For every length within the last 128 bytes, the data ends with the heading's first three bytes. A std::string has a zero byte past its end, so a path that reads past the span would "complete" `abc\0` and report a false hit. That is exactly the case that set is there to catch.

Last, runs: the heading repeated to at least 200 bytes, and 197 copies of its first byte followed by the heading. These use batch sizes of `headings.size()`, one more than that, and 64. Hits then fill each batch completely, so resuming at `position_` is tested, including the single route's conversion from offsets to hits in chunks capped by `hits.size()`.

What the test should pin down is simple. For every set, filler, offset and batch size, the scanner and the AVX2 path return exactly the plain comparison's hits in the plain comparison's order. That means no missed heading at a step or sieve edge, no false hit from a near miss or from reading past the end, and no lost or repeated hit when a batch fills. The random generator is seeded with a fixed value so any failure can be reproduced.